The session-initialisation tests overlap with each other and with other suites. The success test re-checks callback wiring that the callback and TLS suites already exercise. The connect-timeout and curl-debug checks are two near-identical loops. The refused transfer timeout has its own test apart from the accepted case. This duplication makes every behaviour change touch several places and slows the suite. I want a leaner file that pins each behaviour once, keeps the same coverage of how configuration values become engine options, and still names the failing case clearly.

Today SuccessWiresTheSessionIntoTheEngine checks more than the session's own state and the setup count. It also compares the header, progress and SSL-context callbacks and their data pointers against CHttpCurl::ParseHeader, CHttpCurl::GetShutdownStatus and CertMgrLoader::SSLContextConfigCallback, and it requires kNoProgress to be 0. Those pointer comparisons only say a function was registered, not that it behaves. My understanding is that SessionCallbacks drives the header and progress callbacks and that the TlsTrust handshakes drive the SSL-context one. I still need to confirm both suites really cover them before I drop these checks here. In their place I leave a short comment that points to those suites. Once the checks go, nothing in the file uses CertMgrLoader, so the cert_mgr_loader include goes too.

TheUserAgentStaysTheDefaultWithoutAProductVersion asserts a specific default string. I mean to drop it, but first I have to check that the default user agent is still pinned somewhere else. The success test checks a configured version string and only that kUserAgent is set, so it does not cover the default by itself.

The connect-timeout loop and the CurlDebug loop share a shape: store a DWORD or leave it unset, init a session, read one option back. I fold them into one table of key, stored value, option and expected value. That table needs std::tuple, so I include tuple. The rows keep every current case. For the connect timeout: unset gives 30, 0 stays 0, 45 stays 45, and 0xFFFFFFFF falls back to 30. For CurlDebug: 1 turns verbose on, and 0 and 2 both leave it at 0. The debug-function callback check runs only for the kVerbose rows, and it expects a callback exactly when the expected value is 1. I add a SCOPED_TRACE with the key and the stored value, or "unset", so a failure names its row. Without it, a table test loses the clarity two separate tests had.

One subtle point is config.Clear() at the top of each row. The old CurlDebug loop never cleared, so each PutDword overwrote the last. With the clear, a CurlDebug row runs with no stored connect timeout, and a connect-timeout row runs with no CurlDebug. That is fine, because each row reads back only its own option. It does mean the rows are independent, which is the behaviour I want.

I merge ARefusedTransferTimeoutCarriesTheEngineText into TransferTimeoutWhenGiven as a second half. The first session, named with, is created before the script is changed, so it sees the default answers. After it, I set the kTimeout result to 48 and set the error buffer, then init a second session named refused. The exact log.Errors comparison only holds if the first init logged no errors, and the success test already shows that a clean init logs none. Engine() has to return the engine created for the latest session; I believe it does, because the old merged tests already relied on it inside loops.

Together, these tests should still pin down a few things. The session's config, user agent and shutdown callback are set, setup runs once, and kTimeout stays unset without a timeout. Each stored value, or its absence, maps to the expected engine option. A refused transfer timeout is logged with the engine's text while Init still returns S_OK. Other suites are being trimmed in the same spirit, with the same rule: drop an overlapping case only after confirming that another test keeps it covered.